The operator tests carry their own helper for sending an NNTP command and collecting both the reply line and the block that follows it. Other tests need the same thing and would have to copy it, so the idea belongs with the shared NNTP test client. The socket test also never checks that turning on command logging through the control socket actually makes the server log the commands it runs. That should be covered so a regression there is caught.

Right now the `Reader` struct in the operator tests has a `Multi` method. It calls `client.Command`, then `client.ReadMultiline`, and joins the two results. `Lists` uses it, and so does the pause test when it fetches an article it expects to answer 220. Nothing in `Multi` is specific to operators, and nothing in it depends on `Reader` except the client. So I am moving it onto `NntpClient` as `BlockCommand` and deleting the local copy. The other choice is to keep a helper in each test file, and that only leads to copies that drift apart. One caveat goes in the header comment: this is only for commands whose reply is a block. Otherwise `ReadMultiline` just waits. The existing callers keep that contract: `Lists` and the ARTICLE fetch both expect a multiline answer, and `Lists` still skips the first element, the reply line.

In the socket test I also want to pin down the control socket's command logging. Before the `expr {6 * 7}` round trip, I send `SetLogCmds 1` and expect the bare `OK ` reply. After it, I wait for the server log to contain `control: expr {6 * 7}`. I use `WaitForLog` rather than reading the log right away, because the log line may land after the socket reply. I am probably relying on the exact `control: ` prefix the server uses, so I need to check that the logging code emits it in that form.

Nothing else should need to change. The client's source and header get the new method, and the test keeps its current assertions apart from the new logging check.